The filter daemon's command-line rules can only be exercised by starting the daemon, because they are private to its entry point. These rules are: each option needs a non-empty value, --simulate implies development mode, and --managed-preferences is refused outside development mode. Flow-file reading is bound to the simulated flow source, and the printing booking still has to be handed the coordinator. The argument rules should be checkable by unit tests, and the daemon should build against the reshaped flow-file and booking interfaces. The usage text and exit status 2 stay unchanged.

Today the daemon's entry point holds everything about its arguments in an anonymous namespace. That covers the usage string, an Arguments struct defaulting the data directory to /var/lib/tervanquil, and a parse() that walks argv. For each word, parse() demands a following value that is present and not empty, then matches it against --data-dir, --simulate or --managed-preferences. It sets devMode from either --simulate or TERVANQUIL_DEV=1, and refuses managed preferences unless devMode is on. Because parse() reads argv and the environment directly, no test can reach it.

I want the parser in its own unit under the filter's directory, so a test can include it. It will take a vector of words and a dev-mode flag rather than argc, argv and getenv. Passing the flag in keeps the environment out of the parser, so a test can try both modes without setting variables. I keep devModeFromEnvironment() here, and main computes it once and hands it over. main builds the words from argv + 1 to argv + argc, so the program name stays out just as the old loop starting at 1 did. The usage text moves with the parser. main still prints it to standard error and returns 2 when parsing fails.

The flow-file side follows the other interfaces. The simulated flow source no longer offers readFile, and the SimulatedFlow struct and the file format now live with the flow-file code. So run() calls the free readFlowFile() and still reports FlowSourceError as the path, a colon and the message through fail(). PrintingBooking now wraps only the inner booking, because the resolution it gets back carries its own reason, so the coordinator argument goes. The rest of run() should need no edits, but I will check that nothing else in it still uses coordinator() only for the booking.

The edge cases to keep are the ones the old loop handled. These are an option as the last word, an option followed by an empty string, and an unknown option, all of which mean no arguments. Another is a repeated option, where the last value wins since each match simply overwrites. The last is --managed-preferences without --simulate and without the dev flag, which must be refused.

Tests should pin these down on the new parser. Empty input gives the default data directory and no dev mode. --simulate alone turns dev mode on. --managed-preferences is accepted with --simulate or with the dev flag, and refused with neither. A missing or empty value and an unknown option both yield nothing. I also want a check that the usage text still names all three options.